In the Options dialog, the retention group that sets what a new backup set keeps of its history squeezes all six captions and number boxes into one row. Each column is only a few dialog units wide, so the captions are likely cut off and the boxes are narrow. Lay these controls out with more room, in two rows of three. Grow the dialog so the buttons below still fit. The set properties dialog should keep its current layout.

Today `RetentionControls` puts every rule in one row. The column width is (width − 14) divided by the number of rules. For the Options dialog, with width 246, that gives 38 units a column, so each label is 34 wide and each spin box is also 34. The group height is the fixed `kRetentionGroupHeight` of 42. The buttons sit at y 188, just under the group's bottom at 182, and the dialog is 260×209. I'm adding a per-row count to `RetentionControls`. Each control goes to column i % perRow and row i / perRow, and each row is 26 units tall. The fixed constant becomes a constexpr function of perRow: 16 plus the ceiling of 6/perRow rows times 26. With the default of 6 this still gives 42, and the x, y and column math matches the current layout, so the properties dialog should come out the same. Its call site still needs a look, though.

In Options I pass extraHeight 0 and perRow 3. Columns become 77 wide, so captions get 73 units and the spin boxes reach their 40 cap. The group grows by 26, to a bottom at 208. So "Use for All Sets...", OK and Cancel move to y 214, and the dialog grows to 235 tall. A test should check that perRow 3 gives two rows at top+12 and top+38 and a group height of 68. It should also check that the default reproduces the old single-row positions and height.